The simulator cannot stand in for two failure modes of a real instrument. One is a reply that trickles in so slowly it misses the exchange deadline. The other is a device that is present but never answers a connection. Without these, the library's timeouts go untested. The simulator should be able to reproduce both, with the drip pace adjustable from the command line.

In main, the simulator builds the Instrument, adds the faults, and constructs SimServer with the instrument, the socket path and the log. It then prints a "listening on" line. SimOptions is gaining a drip interval (default 1000 ms) and a noAccept flag, so main has to pass both through. The interval goes to the instrument through a setter right after the faults are added, because it only shapes how the drip fault paces its packets. The flag goes to SimServer, negated, as its accepting argument. Since that argument defaults to true, other callers stay as they are.

I'm leaving the no-accept behaviour in the server, not faking it in main by never calling Run. The server still has to run its loop and stop on the pipe; it just never accepts. The startup line should add "(never accepting)" so a person reading the output knows why clients hang. Tests should check that drip sends one byte per packet at the given interval, that a queued connection is never greeted, and that a second connect fails with ETIMEDOUT.